Closing the main window (File > Exit or its close box) does not reliably end the program. If the monitor window or another top-level window is still open, the application keeps running with no main window. The status poll keeps going, and the serial port stays held until the process is killed. Exit should end the program whatever else is open, stop the polling and release the port. Separately, menu commands such as Automation, the system test entries and the logging commands do nothing when chosen. They should at least tell the person that the feature is not available in this version.

Today wireControlSession hands the control view to the frame, connects the menu actions that have behaviour, and opens the monitor dialog through a shared QPointer. Nothing reacts to the frame closing. Qt only quits once the last visible top-level window closes, so an open monitor dialog keeps the loop alive. The session's heartbeat keeps polling and the driver channel stays open. The MessageBoxes parameter is accepted but unused. Actions such as Automation, RunSystemTest, AnalyzeSystemTestLog, StartLogging, StopLogging, SaveCurrentLog and ViewCurrentLog are created by the frame but have no handlers, so choosing them does nothing.

I'll have CMainFrame emit a closed signal from closeEvent, only when the event ends up accepted. I'll connect it here to a routine that closes every other visible top-level window, stops the session and calls QCoreApplication::quit. Each window's connections to the frame are dropped before closing it. That way the monitor's close handling cannot reach back into the frame or bring the main window back while we are leaving. ControlSession needs a shutdown that stops heartbeat_ and closes the port on kChannel. I prefer quitting explicitly over relying on quitOnLastWindowClosed, because the poll and the port have to be released whether or not some window lingers. Main should then flush DeferredDelete events after exec returns, since windows closed on the way out were scheduled for deletion that the loop never ran. That destruction path shows a problem in CNumEdit: its line edit emits editingFinished as focus leaves during QWidget's destructor, after CNumEdit is gone. Its destructor must disconnect the editor first.

For the missing features I'll attach one handler per action. It shows an Information box titled with the frame's window title, naming the command by its menu text with the ampersand mnemonic removed. Using the action text avoids a second list of names that could drift from the menu.

Tests should check that closing the frame with the monitor open ends the loop and closes the port. They should check that a refused close does not shut anything down, and that each unavailable command brings up one Information message with its cleaned-up name.